The engine advances the picture processor three dots for every processor cycle, even when nothing reads its registers, changes what its fetches see, or needs its outputs. This per-dot stepping is costly. The picture processor should be able to run behind and catch up only when something observes it. Emulated behaviour, save-state checks and stepping must stay exactly as they are now.

Right now every cycle steps the picture processor dot by dot. The new scheme lets the console count the dots it owes, with OwedDots, and bring the picture processor up to date only when something observes it or its outputs may change. That means this file's engine entry points have to sync too. Single-stepping calls CpuStep and then at once checks Video.FrameReady. That flag may sit on owed dots, so Step has to sync the video before it looks. PowerOn now also needs the picture processor's power-on palette, set through PpuPowerOnPalette, before PaletteChanged is raised.

The restore check in Plausible also has to change. It used to bound Dot and Line by hand, 340 and 261. Now the picture processor has more state that can be damaged, so I defer to a PpuPlausible check for that. OwedDots comes from the file too, and a damaged count could make a catch-up run for a very long time. I cap it at one frame's worth, 262*341. A test should restore a state with an oversized OwedDots and see it rejected. It should also step across a frame end and check that the frame is still noticed.